A settings file with correct markers and a valid cipher key but a line that is not INI, such as "account someone" with no equals sign, loads as if nothing were wrong. Saving it later then fails quietly. The load should treat it as damaged, keep it aside and report it, like the other broken files.

Today VelkoSettings::ReadFile opens the file with QSettings and checks status() right away. QSettings reads the file lazily, only when a key is first looked at. So at that point status() is still NoError, even for a file it cannot parse. The FormatError only shows up later, and by then QSettings will refuse to write the file back. The fix I want is to touch the keys once, with allKeys(), before checking status. The existing branch then reports such a file as "is damaged (not in INI form)". I'd rather force the read this way than guess at parse errors myself, because QSettings' own parser decides what it refuses to save.

The table in DamagedFileIsKeptAsideAndReported needs a "not INI" case. It should have the marker, format=1, a 32-hex cipher_key, and a [Platform] line without "=". This makes the bad line the only fault, not the marker or the key, so the test pins down that the lazy-read problem alone is caught. The test should check that the file is kept aside and reported, the same as in the other cases.